Building field-value layout metrics for a composite font walks every code its ToUnicode map covers, one by one. A map covering a huge code range, repeated across many fonts and fields, costs great time and memory. Per-character widths should instead cost roughly the size of the map's runs, with results unchanged.

Today `field_font_metrics` for a composite font calls `to_unicode->for_each`. For every code whose text is one character, it computes a width and keeps the lowest code per character in a temporary map, then copies the widths into `FieldFontMetrics::widths`. A single bfrange over all two-byte codes therefore makes tens of thousands of entries per font. A document with many such fonts across many pages multiplies that. I'd rather keep, for each character, its lowest code as runs over characters. A CMap helper can build this by assigning runs from the highest code down, so lower codes overwrite higher ones. It skips multi-character text values. `width()` then looks up the code with `find_in_runs` and computes the width lazily. The metrics hold a `composite` pointer, so the font must outlive them; I need to check the callers.

The width check (positive and finite) moves into a shared helper used by both paths. If a code's width fails that check, the lookup now falls back; the old code went on to a higher code with a valid width. A simple font still scans its 256 codes eagerly. A test should pin several things down. Lowest-code-wins must hold even when the map lists codes out of order. A character seen only inside longer text must get the fallback. A mapped CJK character takes the font's width, not 1. An unmapped wide character stays 1. A 65,000-code range must collapse to a few runs.